When a routing-table packet reaches its neighbour, the receiving router is told only the table text. It never learns the cost of the link the packet crossed, so distance-vector updates cannot add the right link cost. The arrival should hand over that cost along with the payload. Separately, the "Random 1 No Reverse" scenario name is written out in more than one place, and it should be defined once.

Today `Arrive` handles a `kTable` record by dropping the slot and, if `destination >= 0`, calling `form_.WriteTable(destination, form_.PacketPayload[slot])`. The launcher's `SendTablePacket` already receives a `cost` for the link from p to q, but it stores only the reply text in `PacketPayload[slot]`. By the time the packet lands, the cost is gone. I'll have the launcher keep the cost per slot next to the payload (`PacketLinkCost[slot]`), written at the same moment so a reused slot never carries a stale cost. Arrival then passes both to the table write. When `destination` is negative nothing is written, as now. The table reads and writes, including the "Q:" lookup in `RouteByTable`, move to a separate runtime object (`FormRuntime`) that also owns `MessageOpen`, `TickNumber` and the message observer. `PacketArrival`, `Scenarios`, `ChangeLog` and the link editor then take that object in their constructors, and every place that builds them needs updating.

`RouteAtRandom` compares `cmbSims.text` against its own `kNoReverse` string, while the scenario plans spell the same name separately. If one copy is renamed, the no-reverse rule silently stops applying. Both should read one name kept with the layout's scenario names. Tests should check that a table packet sent with a given cost, for example 9, reaches the destination's table write with that cost. They should also check that selecting the no-reverse scenario still turns on no-reverse random routing.